The leak check in the replace-failure tests compares how many opens and temporary creations were attempted with how many closes were made. Attempts that fail never yield a descriptor, so the check can break when faults hit opening. Tests need a reliable way to confirm every real descriptor was closed.

Today FaultInjectingFileSystem only records calls, and calls() counts every call, "failed or not". The test helper replace_failing therefore asserts that calls(CreateTemporary) plus calls(Open) equals calls(Close). When a fault hits Open or CreateTemporary, or the real call returns -1, no descriptor exists and no close should follow. The sum still counts that attempt, so the assertion demands a close that cannot happen. I could subtract injected faults from the call counts, but that still misses failures in the real file system. Counting descriptors is cleaner: open and create_temporary pass their result through an opened helper, which increments open_descriptors_ only when fd >= 0.

close decrements the counter before checking for a fault. That is right because the faulted path still calls real_.close(fd), so the descriptor is released either way. The test helper should then assert open_descriptors() == 0 after each failing replace. That holds whichever call the fault hit.